The bills loader still carries its own automatic-payment step for income items. It logs due payments, then reads each logged item back and puts it back in the list. The file's own header says the shell already runs that step before it loads, so the loader keeps a second way for a load to write payments. Loading should only read. The automatic-payment step should have one home, so there is no doubt about where or when income payments get logged.

Today `BWBillsLoader::updateIncomeFromPreviousDates` picks the income entries out of the list it is given. It asks `BWAutomaticPayments::logDuePaymentsOnce` to log their due payments. Then it rebuilds the list, swapping each logged entry for a fresh `loadBillWithID` read run through `addNecessaryInfoToBill`. An entry that cannot be read back is dropped with a log line. The file's opening comment already says the shell runs the automatic-payment step before it loads. So this method is a leftover path that lets a loader write. It is also the only reason the file pulls in `BWAutomaticPayments`.

I could keep the method and route the shell through it. But that leaves payment logging tied to the loader, and the shell already owns the step. I'd rather delete the method and drop the includes only it used. The "could not be read back" case goes away with it, because a load no longer logs anything that would need re-reading. Before deleting, I need to confirm that nothing else in the project calls it. I also have to remove its declaration from `BWBillsLoader.h`. And I need to check whether helpers it used, such as `billIsIncome`, still have other callers or become dead too. `Log`, `Clock` and `BWPaymentLogger` stay, since the rest of the file probably uses them.

Any test that called this method directly has to go or move to the shell's automatic-payment test. A test should pin down that loading a list containing overdue automatic income records no payment and leaves the records unchanged on disk. The payments should appear only after the shell's step has run.